The test sources and some library code do not follow one consistent layout. Some free functions sit on a single line, `extern "C"` blocks are laid out differently from the code around them, several calls run well past the usual line width, and lambdas and short `if` statements are braced and wrapped in different ways from file to file. This makes diffs noisy and review harder. The wanted outcome is for these files to match the project's automatic formatting style throughout, with no change in behaviour, so that future changes show only real edits.

This test file replaces the C allocator entry points (`malloc`, `calloc`, `realloc`, `free`, `aligned_alloc`, `posix_memalign`), the plain, array, nothrow and aligned forms of `operator new`, and the plain, array, sized and aligned forms of `operator delete`. It counts calls made while an `AllocationGuard` is active, so the realtime tests can show that `processBlock` allocates nothing. The logic is sound. The layout is what is off. Most of these overrides are one-liners, several with two statements crammed between braces. The `extern "C"` declarations and definitions are flush left. `noteAllocation` and `noteFree` are single-line bodies, and some test lines, such as the `noteOn` `addEvent` calls and the `std::copy` calls into `out`, run long.

The cause is that no single style was applied to the code. The neighbouring files show the same drift. The concurrency test has long `case` lines, and the lambda in the `onPresetChanged` assignment opens its brace on its own line. The preset library indents the contents of its anonymous namespace. A one-line member function is spread over four lines in one place, while elsewhere long lines go unwrapped.

I will run the formatter over the whole set rather than touch lines by hand. Hand edits would reproduce the drift. The formatter output also tells me the rules. Free functions get full bodies on separate lines. Short member functions defined inside a class, like `Block::prepare`, may stay on one line. Contents of `extern "C"` blocks are indented, but namespace contents are not, and a closing anonymous namespace gets a `// namespace` comment. Lambda braces open on the same line as the capture list. Calls longer than the column limit wrap and align continuation arguments under the opening parenthesis. Single-statement `if` bodies move to their own line without braces. Stray double blank lines collapse to one.

Behaviour must not shift, and the allocation overrides are where that matters most. I need to keep every `noexcept`, keep the `n == 0 ? 1 : n` guard in the nothrow `operator new`, keep the `p != nullptr` check in `noteFree`, and keep the array and sized and aligned `delete` forms forwarding to the plain `operator delete`. The compound literal `(int[]) { 1, 2, 11, 7, 64 }[b % 5]` inside the controller event is odd enough that the formatter could mangle it. I should check that it comes out intact and still compiles. I also want the `case` labels that stay on one line in the concurrency test to stay correct, since only the overlong ones and the one holding an `if` are split.

The rest follows from the same run. The concurrency test, the block-processing test, the shared test helpers with `Periodicity`'s constructor, the decimator test, and the preset library all get the same treatment. The preset library's anonymous namespace loses its indentation, `sameBytes` joins into one return line, and the `PresetLibrary` constructor's initialiser moves up onto the signature line. Other sources probably need the same pass so the whole tree stays consistent. That still needs a look.

A test should confirm that nothing changed in meaning. The existing suite is the check. That includes `ProcessBlockAllocatesNothing` and `AnEditorAtWorkLeavesTheAudioThreadAlone`, which rely on the counters being untouched, along with the bit-identical block-processing comparisons. They should all build and pass exactly as before. Running the formatter again afterwards should produce no further edits.